The emulated device keeps every command it receives and every byte it sends, and a host that sends commands faster than the replies can drain makes its reply queue grow without end. An emulator serving a client for hours, or a misbehaving client, therefore grows its memory steadily. The device should keep only a bounded recent history of commands and sent bytes. It should still report how many commands arrived in total. When too many reply bytes are waiting, it should carry out new commands but leave them unanswered, like a device whose transmit buffer is full.

Today `HandleCommand` pushes a `ReceivedCommand` onto `commands_` for every frame, and `StartOutputByte` pushes each byte onto `sent_bytes_`. Neither vector is ever trimmed. `Reply` also appends to `output_` whenever the device is not silent and the fault is not `kNoReply`, so a host that never lets replies leave fills that deque without limit. All three grow with uptime, not with anything the tests need.

For the histories I want a small helper that appends to a vector while bounding it by a limit. Trimming one entry off the front on every append would make each push linear, and a deque would change the `const std::vector&` that `Commands()` and `SentBytes()` return. So I let the vector reach twice the limit, erase from the front down to `limit - 1` entries, and then push, which leaves exactly `limit`. The cost per append stays small, and the latest `limit` entries are always kept once that many have arrived. The helper needs `limit` to be at least one, which the chosen limits satisfy. Because `Commands()` no longer gives a total, I add a separate counter, `command_count_`, that increases on every command. For the reply queue, `Reply` clears the bytes when `output_.size()` is at or above the pending limit. The command has already been carried out by then, so only the answer is lost.

Tests that count commands through `Commands().size()` should probably move to the new counter, and any caller that expects `SentBytes()` to hold everything needs a look. A test should feed more than twice the history limit and check that the retained entries are the newest, in order, and that the count is exact. It should also flood commands without draining output and check that the queue stays bounded while the command effects still apply.